A local guest, who has no cloud account, gets a step picker in the new-pipeline sheet that holds no cloud tasks and gives no explanation. The picker should carry a short note saying that those tasks come with a cloud account, so the guest isn't left puzzled.

Today AddPipelineSheet takes only the task store and a parent. Its column holds the name and description fields, the step list, and the add-step row, then a divider and the cancel/create buttons. It has no idea who is signed in, and there is no room in it for any explanation. For a local guest the cloud's tasks are missing from the picker, and nothing says why. The tasks list in TasksView gets the same kind of note for its source and export sections, built from CloudAccountNote in its Line look.

I'd rather not hand the sheet the auth state and l10n and have it decide. The caller already knows whether the user is a guest and already builds the note, so the sheet should take an optional widget instead. That means a new third constructor parameter, pickerNote, defaulting to nullptr so existing callers are unaffected. When the widget is given, it sits just under the add-step row and above the divider, and the sheet takes ownership by adding it to its layout. openAddPipeline passes a note only when isLocalGuest is true. A test should check that the note is placed when given and that nothing extra appears when it is null.